Rendering a picture raises one PixelDone event for every pixel, even when the view is the only listener. That per-pixel hand-off costs a lot of time. When a single sink takes a typed interface, it should be able to receive a row's pixels in runs. Pressing to stop a render must still halt it at the next row, and sinks joining or leaving partway through must still be respected.

Dispatch currently records only allTyped_, which says whether every connected sink offers a typed interface. It has no count of how many sinks are connected, so the renderer cannot tell whether one batched call would reach every listener. A run of pixels sent to one sink is only equivalent to per-pixel events when exactly one typed sink is connected. With several sinks, each one would need the same interleaving it sees today. I'm adding a connected_ count next to allTyped_ and recomputing it in noteSinks, so it changes with every sink change. oneTypedSink() combines the two checks.

On the renderer side, OnRowDone checks this before every run, so a sink that leaves or joins, or a RenderHDC being set, takes effect between runs. The amount the sink takes is clamped to at least 1 to prevent stalling. The test needs to pin down a pixel-exact canvas from runs, and a mid-row unadvise that switches to runs while still cancelling at the next row.